While a batch compresses, the desktop shows nothing of the work: the taskbar or dock entry has no progress bar, and a batch that ends while the user is elsewhere goes unnoticed until they check the window. Wanted: the taskbar entry should track progress and clear when the work ends. A batch that finishes while the window is not being watched, and was not cancelled, should raise a desktop notification, and clicking it should bring the window forward even when minimized. A second launch should bring the window forward in the same way.

Today setProgress only drives the sheet's progressBar, which counts hundredths of a percent, and endSheet hides the progress window and re-enables the window's direct children. Nothing reaches the desktop. The finished handler in startBatch hides the sheet and calls finishBatch, so the only signal that work ended is inside a window the user may not be looking at. Separately, main() has its own bringForward that unminimizes, shows, raises and activates the window when a second instance calls in. applicationShouldHandleReopen(false) does the same except the unminimize step, so there are two nearly identical paths.

I'll keep the desktop-facing pieces in their own classes and hold them in the delegate as m_taskbar and m_notification. setProgress forwards the raw percent to the taskbar, and endSheet clears it. Hooking the clear into endSheet rather than the finished handler covers every way the sheet closes, including a cancel. For the notification, the tricky part is ordering. "Unwatched" has to be decided before hideProgressSheet, because closing the sheet may hand focus to the main window and make it look active. So I check isWindowActive first, then hide, then notify only if the window was inactive and isProcessCancelledByUser is false. A user who stops a batch doesn't need to be told it ended. The notification gets the batch's outputFolder and the results.

Both the notification click and the single-instance activation should come through one path. I'll move the unminimize into the non-visible branch of applicationShouldHandleReopen, connect the notification's activated signal to it with false, change main() to call the same method, and delete bringForward. The header comment should state that contract. The output-folder panel currently configures a QFileDialog with AcceptSave and AnyFile inline. I'll move that setup into a SavePanel so tests can reach the same panel. The remaining settings stay: WA_DeleteOnClose, window modality, and the "Create folded named:" label.

Tests should run against a private session bus with a fake org.freedesktop.Notifications server and a fake dock that records LauncherEntry updates. For the dock, the progress bar should appear first, only ever grow, stay at or below 100, pass through intermediate values when the transcoder reports time, and end hidden. A batch that ends unwatched should produce exactly one Notify, and a cancelled or watched batch should produce none. Invoking the notification's action should unminimize and activate the window. The tests should also cover servers that reject markup, and servers that never answer GetCapabilities, so the app doesn't hang waiting on them.